Right now the step effects player and the slice voice each keep their own loose copies of the same state: slice start, length and direction, tape slowing flag and tape position. Each one also draws its own tape dice straight from a raw random generator. I want both to share one way of describing a slice, one way of rolling the per-step dice and one description of tape motion. Then a tape stop or a reversed slice behaves the same wherever it plays, and the two paths stop drifting apart.

Today StepEffectsPlayer::Effect tracks a slice as separate `start` and `length` ints. Direction is worked out at read time from `kind == Kind::reverse`. The tape is a `slowing` bool plus `phase`, which doubles as the tape's distance travelled. startAtBoundary pulls two floats from `voiceRandom` and compares the first to `settings.tape` to decide whether the tape engages. SliceVoice does almost the same thing with its own `sliceStart`/`sliceLength`, `voiceReversed`, `tapeStop`, `tapeSlowing` and `tapePos`. I'm replacing the Effect fields with a `Slice` from SliceRead.h and a `TapeMotion`. The signature then takes `StepDice&` in place of `juce::Random&`, so the tape draw comes from `dice.drawTape(settings.tape)`.

The speed curve becomes `tape.speedAt(progress)`, and distance travelled goes into `tape.travelled` rather than `phase`, so `phase` is left only for slice reads. The slice now carries `reversed`, set when the effect is a reverse, so `positionInSlice` can read it from there. `isPlaying` and `blendOf` move to `slice.length`. Callers must now hand in a StepDice, and SliceVoice switches over the same way. A test should check three things. The tape engages at the same rate and with the same split between slowing and speeding up as before, which probably depends on drawTape consuming two draws as the old code did. Reverse reads still run backward. A tape slowing from full speed lags the input the same amount as before.